When a save replaces an existing file, the new file does not inherit the old file's permissions, so a settings file the user made private (for example mode 0600) can become more widely readable after saving. Replacement should keep the old file's permissions, and the new name should survive a crash.

Right now FSpRenameOver checks its arguments and the injected-error hook, then calls rename from source to target and returns noErr. The source is a freshly written temporary file, so it carries whatever mode it was created with, probably the default one after the umask. The target's mode is lost when rename swaps the file in. Before the rename, I stat the target. If it exists and is a regular file, I chmod the source to the target's mode masked with 07777, and I return the errno-mapped error if that fails. A missing target just keeps the source's mode. A target that is not a regular file does too.

A rename is not durable until its directory is flushed. So after the rename I derive the parent folder from target->path (using "." when there is no slash and "/" for a root entry), open it with O_DIRECTORY, and fsync it. I ignore failures here because the file is already in place. A test should set the old file to 0600, save over it, and check that the mode is still 0600.